Number fields misbehave on desktops whose locale uses a decimal comma. Only the locale's separator is understood, so on a French desktop "2.5" fails, and on an English one "2,5" fails. Both should work in either language, and "+5", "*2" and "/4" should apply to the number shown when typing began. Separately, a number typed but not entered is lost when the user clicks a button, slider or field that sits before it in the layout. It should go in at that click, before the clicked widget acts. Text that makes no number must change nothing.

Today `numeric_field_body` lets the toolkit turn the typed text into `shown` at every edit, and keeps that float under `typed_key` until `IsItemDeactivated`. Escape or a NaN drops it. The toolkit reads the text with the C library, which takes only the locale's decimal point. Once the dialogs' toolkit has set the desktop locale, a French user typing a point, or an English user typing a comma, gets no number or the wrong one. So I parse the text myself with a locale-free reader. It takes an optional sign, digits with at most one comma or point, and an optional exponent. It also takes a leading "+", "*" or "/" applied to the number the field showed when typing began (`InitialTextA`). Blanks around the text are trimmed.

The reader normalises the separator to a point and rejects any other character, then hands the text to `std::from_chars` with the general format. `from_chars` takes no leading plus, so I skip it first, and that is what lets "++5" work as an addition. The result must use up the whole string, which rules out "5e", while the character check already rules out "2 5", "inf", "nan" and "0x10". When the value is out of range, the only way 31 characters get there is the exponent. A negative exponent gives 0, anything else gives plus or minus infinity. The clamp to min..max then handles infinity. Division by zero yields nothing, and so does any operation whose result is NaN. A "1,234.5" grouping fails on the second separator, which is what I want in either language.

The toolkit's character filter still decides what may be typed, and it checks `PlatformLocaleDecimalPoint`. So I set that to the point the C library writes with, falling back to '.' when the locale's point is longer than one byte. While the field is active, I rewrite every comma or point in `InputQueueCharacters` to that point. Pasted text goes through the same queue, so it is covered too. The number is then shown the way the field will later print it.

The second bug is about ordering. A click on a widget laid out before the field takes `ActiveId` in the same frame, before the field runs. At that point `typing_before` is already false, so the old code went straight to the idle branch and cleared the pending value. I detect this case by checking whether `ActiveIdPreviousFrame` was this field. If it was and a typed number is waiting, I store it in this frame, so it lands before whatever the click queues on release. A hold that was taken away because another document is shown should drop the pending number instead. That relies on how ui::update clears the hold, which I still need to check. I store the number, not the text, because the field the click opens takes over the toolkit's single text state in that same frame.

The resulting flow is simple. While typing, the value is recomputed on each edit and nothing else happens. When typing ends in the field itself, the pending value is cleared and stored unless it is NaN or Escape was pressed. The early-click case comes next. Otherwise a drag edit stores `shown` as before. The header comment for `typed_number` and `numeric_field` has to describe the parsing rules, the clamping, the click behaviour and the dropped case.

Tests should cover `typed_number` directly: commas and points, a bare ",5", "12.", exponents, trimmed blanks, each operation with and without `before`, "/0", two separators, garbage, and the overflow and underflow results. A GUI test should type "2,5" and check that the field shows "2.5" and that Enter stores 2.5, with clamping for "-0,5". Another should check that a click on an earlier widget enters the number in the frame of the press, and that text which is no number changes nothing.